The form-file reader and writer mishandle a few inputs. A property that must always be stored is dropped when it equals its declared default. If the constructor set a different value, the read-back component shows the wrong state. Set properties should also read from member-name lists such as [nbPrior, nbNext]. Deeply nested object blocks or parentheses can exhaust the stack. They should fail with a clean EReadError that gives the line, and no partly built components should stay attached to the owner. Saving to and loading from files and named resources needs tests, including the errors for a missing file and an unknown resource.

Today the writer appears to skip any property whose value equals its stored default. That is usually right, but not for a property whose constructor value differs from the declared default. TTestList starts with all four navigator buttons, while its registered default for Buttons names only nbFirst and nbLast. With Buttons set to exactly that default, the text leaves the line out. On reading, the fresh list keeps its four buttons, so the round trip quietly changes the form. The fix belongs in the write path: a property flagged as always stored must be written even when it matches its default. The default comparison stays for every other property. It would be wrong to change the registered default or the constructor instead. The mismatch between them is legitimate, and the text format has to reflect it.

The same test checks that a set can be read in its bracketed member-name form as well as its integer form. I expect "Buttons = 9" on output. I also expect "[nbPrior, nbNext]" to read as 6. Both forms need to resolve through the set's type information. Whether the name form already parses needs checking in the reader.

The reader probably recurses once per nested object block, and likely also once per nested parenthesised value. Hostile or corrupt input with thousands of levels can then overflow the native stack instead of raising an error. I want an explicit depth counter shared by the object and value parsers. It should throw EReadError with the usual "line N: ..." prefix and the text "nesting too deep". With one object per line, the expected message here is "line 202: nesting too deep", which fixes where the limit falls. The harder part is cleanup. Components created at outer levels are already owned by the owner passed to CreateComponentFromText, so the failure must unwind them. That leaves the owner's ComponentCount at zero. I need to check that the existing error path frees partial trees rather than just rethrowing.

For files and resources, a form written with WriteComponentResFile and read back with ReadComponentResFile should reproduce kForm exactly. Reading a path that no longer exists must raise EFilerError, not crash or return silently. ReadComponentRes with an unknown name must raise EResNotFound with the message "Resource TTestNoSuchDialog not found". It must also leave the target untouched, so its four components stay in place. That means the lookup has to happen before the component's state is cleared or reset.

The tests should pin down the exact written line "    Buttons = 9", the read-back value, and the set-name parse. They should check the exact nesting message and the empty owner after failure, plus the parenthesis case. For files and resources they cover the file round trip and both error types, and the resource message text.